When a reply listener is destroyed while name lookups started by allowComputers are still running, those lookups go on with no one left to use their results. Lookups still in flight when the listener goes away should be cancelled along with it.

Right now allowComputers starts one QHostInfo::lookupHost per name and passes the listener as context. It ignores the lookup id it gets back. The callback appends the addresses to the shared pending record and applies them once the last name has answered, but only if no later lookup has replaced this one. The destructor already disconnects the sockets so late signals cannot reach a half-destroyed listener. It does nothing about name lookups, though. Those keep resolving after the listener is gone, and their results are thrown away.

I'll keep the ids returned by lookupHost in a member list. Each callback removes its own id using info.lookupId(), so the list only ever holds lookups that are still running. The destructor then calls QHostInfo::abortHostLookup on every id left. For a test, I'd destroy a listener while a lookup is pending and check that nothing crashes and no allowed addresses change afterwards.